When a writer checks the rows named in the index's in-flight note, two cases lose a row that still needs its keys. First, an appender of ours can write its row just after the check has twice found no such row and then be killed before the check probes the row's lock. The lock is then free, the row is taken as "no row, sound", and it drops out of the note unkeyed. Second, a refusal while re-keying wrong rows throws away the rows of a just-completed journal and the carried rows. Both kinds of row must stay checked until they are keyed.

Today `noteRowsWrong` reads each named row once with `readNamedRow`. It calls `rowArriving` only when `noteRowSound` has passed and the row is absent. `rowArriving` reports the row as on its way if we hold its lock or cannot take it. Otherwise it takes the lock, drops it at once, and returns false. So a row that lands between the size looks and the probe is judged on the stale "absent" read. If the appender's process dies right after the blank row, its lock is free when we probe, and the row leaves the note. It is then deleted-looking, has no keys, and nothing names it.

The fix is to look again while we hold the free lock, since nobody can be mid-append on the row then. I'll give `rowArriving` the `bytes` and `exists` outputs, re-read under the lock, and release the lock through a small scope guard so a throwing read still unlocks. In `noteRowsWrong` I'll ask `rowArriving` first for absent rows. Only after that do I judge soundness on whatever the latest look found. That way a row that arrived is checked against its actual bytes and counts as wrong when its keys are missing. Just treating every absent-and-free row as wrong would be simpler, but it would re-key or keep rows that really are gone, so the second look is better. The header declaration changes with it.

In `settleNote`, `afterJournal_` is cleared before we even know whether any row is wrong. On a refusal, `carried_` is cleared as well. Those rows are named by nothing on disk except perhaps the note this very change writes. If that change is refused, the next lock never checks them again. So `afterJournal_` should be cleared only when nothing is wrong, or when the re-keying finishes without a refusal. I'll snapshot `carried_` before the loop and restore it when a refusal is rethrown. On an error that gets named (`nameAndTell`), clearing both is right, because naming covers them. `settledNote_` is still cleared on either error or refusal.

Tests should pin down the race exactly. One uses the row-moment hook to spot the check's first look past the end. A file-call hook then lands the appender's blank row and releases its lock right at the lock probe. Afterwards the row must be keyed everywhere or still named in the note, and a fresh check must find everything sound. A second test should refuse the re-keying after a journal completes at a lock. The journal's rows must be checked again at the next lock.